The "find by number" dialog only searches the lists of the client chosen now. If the invoice, expense waybill or tax waybill with the typed number belongs to a different client, nothing is found and nothing moves. This is unhelpful, because users often know a document's number but not its client. The search should cover the whole kind of document. When the match belongs to another client, that client should be chosen and the found document selected in its grid.

At present DocumentsController::findDocument only looks in the lists the controller already holds for the current client. It uses rowOfKey on the invoices and findFirst on NAKL_NUMBER in the expense or tax waybills. When the row comes back negative it returns empty FoundRows, and N4Click then has nothing to move. The lists are filtered by client, so a document of any other client simply cannot be seen. I don't want to drop the filter or run a second unfiltered list query. Instead, on a miss with a positive number, I read the single document directly (ReadDocument, ReadExpenseWaybill or ReadTaxWaybill) and report its ID_NUMBER in a new client field of FoundRows. The field is left at zero when all documents are shown or when the owner is the client already chosen. Read errors go through the prompter instead of propagating.

N4Click then settles pending client edits, locates that client and refreshes its documents, and runs the search again so the ordinary row logic does the selecting. It does this only if the client field is positive and the client exists in the register. The test should take a number owned by a client other than the chosen one, for both invoices (list 0) and tax waybills (list 2). It should check that currentClientId switches to that owner and that DBGrid3 or DBGrid4 ends on the row holding the number.